The demo course's overtime test checks only the week in which Human Resources' note arrives, and it stops running the course once the note comes. It does not check the day the note's rule fires, or which worker the rules that wear a worker down actually pick. The course should wear down exactly one worker: the first to reach three heavy weeks, and on a tie the first in table Workers, not the first in the pool's order. Later workers who also reach three heavy weeks must not be worn down. Without covering this, a rule that picks the wrong worker, or several, goes unnoticed.

Today the test runs the course week by week, sets overtime before each week, and records the first week in which the OvertimeWarning reference appears. The loop condition includes noteInWeek == 0, so the run ends as soon as the note comes. That is fine for the week check, but it cannot show what happens afterwards. A second worker may reach three heavy weeks a week or two later, and a wrong rule might wear that worker down too. So the loop has to run every week the case lists. The check that Amara comes first in the pool's order, and the detection of the note, are limited to the time before the note arrives, which is all they were meant to cover.

To see who is worn down, I read the fired conditions. The demo's rules numbered above 900 and below 1000 carry a comment of the form "Three weeks of heavy overtime wear <name> down.", so a small helper can collect the names from those comments in firing order. Matching on the comment is cheaper than adding a worker field to the rules. It does tie the test to the wording, but the wording is part of the demo's data, and a changed comment should make the test fail anyway. For the day, I use FiredRule(project, 3) and its FiredDay, with 0 when the rule never fired. Checking the day as well as the week pins the note to a single day rather than to somewhere within the week.

Each case gains the expected day and the expected list of names. The day values follow from the weeks: 10 for week 3, 15 for week 4, 20 for week 5 and 30 for week 7. The list is empty when no note comes, and it holds one name otherwise. In the Everybody case with the newcomer staffed before week 3, the team works 0, 0, 8, 8, 8, so Ingrid, Tomasz, Priya and Amara all reach their third heavy week together. Amara is first in the pool's order, but the expected name is Ingrid, because the tie goes to the first worker in table Workers. That case is the reason the tie rule has to be written down in the test's comment.

Two new cases cover the situations that only show up once the course keeps running. In the first, everybody works 8 hours for six weeks with Amara arriving before week 3. Ingrid, Tomasz and Priya reach three heavy weeks in week 3, and Amara reaches hers two weeks later, so only Ingrid may be worn down. In the second, nine workers are staffed before week 1, so all nine reach three heavy weeks on the same day, and again only the first of them is worn down. I build that staffing fixture by joining the nine names into JSON for StaffFixture::Parse, which avoids a long literal that is easy to mistype.

Both new cases have identical hours, so the failure messages would look the same. I add a suffix to the name when the nine-worker staffing is used, so the two can be told apart.

The test header comment also needs updating. It should state the one-worker rule, the tie rule, and the nine-worker staffing, so that the comment matches the cases the test now holds.